On a German start, the test suite checks that the history-clear question (message 161) shows Qt's own "Ja"/"Nein" buttons when Qt's translations are present, and English "Yes"/"No" when the Qt translations folder is empty. The history filter dialog also has a standard Cancel button, but no test checks which language it uses. It should read "Abbrechen" when Qt's German translations are available and "Cancel" otherwise, just like the message box buttons, so that a regression in how Qt's pack reaches dialogs gets caught and not shipped.

The German start test already opens the history filter through action 32778 with a ModalDriver. It collects the window title and group box titles and compares them with the German strings. After that, a second driver answers message 161 and records its question and button texts, and those texts are compared against the case's expected list. The filter driver is a plain local, so it stays alive for the rest of the loop iteration. That means it is still around when the message box opens.

The missing coverage is the filter dialog's Cancel button. It is probably a QDialogButtonBox standard button, so its text comes from Qt's translation, not from the program's pack. Inside the existing filter action I can read it with findChild for the QDialogButtonBox and button(QDialogButtonBox::Cancel). I strip the '&' accelerator and append it to the recorded buttons. That lets one comparison against c.buttons cover both sources, with "Abbrechen" in the Qt-translations case and "Cancel" in the empty-folder case. Folding it into the existing list is better than a separate assertion because the cases table already describes exactly this: which Qt-provided labels appear with and without Qt's folder. The code assumes the dialog has a button box with a Cancel button. If it does not, the lookup dereferences null, which would fail loudly, and that is acceptable for a test.

Lifetime matters here. A driver with no action left turns away the next modal widget. If the filter driver lingers, it could interfere with the message 161 box that the clear driver is meant to handle. I hold it in a std::unique_ptr and reset it right after the filter run and its assertion, so only one driver is active at a time. I also add a comment stating that rule. A nested block scope would work too, but filterTexts and the new filterCancel have to outlive the driver. An explicit reset keeps the flow linear and makes the hand-over point obvious.

Alongside this, LoadLanguagePack is getting a text cache refresh after the packs are installed. Cached strings would otherwise probably keep the previous language. That is worth keeping in mind if the Cancel expectation does not hold. The test should pin down the German and English Cancel labels for the two folder cases, without accelerators, next to the existing Ja/Nein and Yes/No checks.